Strings that run backwards through the text store go wrong once they shrink to nothing. A backward string is recognised only by comparing its start and end positions. When a number is read off the front of a backward string and consumes it entirely, the remaining positions look like a short forward string. Later writes, assignments and reads then act on characters that are no longer part of the string. A string's direction should stay fixed for its whole life, including when it is empty or one character long, and copies of it should keep that direction.

Right now a descriptor's direction is worked out from its two positions. writestring treats it as backwards when `l < f - 1`. assignnumber does the same test in the form `tmpbeg[k] <= tmpend[k] + 1` for forwards. Length and text come from c1length and c1text, which see only the same two numbers. A forward empty string has its end one below its start, and that case works. A backward string's empty state has its end one above its start. Read as forward, those positions describe two characters.

That state arises in assignnumber. After parsing a number from a backward string, it moves tmpbeg[k] backwards by `pos - 1`. If the number used up the whole string, the start lands one below the end. From then on every positional test reads the string as forward with length two. stringof, assignstring's target length and writestring all work on text outside the string. So direction cannot be derived from positions. It has to be stored for each descriptor when the descriptor is created.

I'm putting that flag in a per-slot array indexed like tmpbeg and tmpend. Length, direction and text go through three helpers taking the signed descriptor entry, so callers stop repeating the position test. Another option is to move the end marker or pick a sentinel for empty backward strings. That would still leave a length-one string with no direction, and it would spread special cases to every place that reads tmpbeg and tmpend. An explicit flag is simpler. The places that need it are writestring, stringof, assignstring's target length, and assignnumber's text read and start adjustment. The adjustment now follows the stored direction rather than re-comparing positions that may already be ambiguous.

Every place that fills or copies a descriptor must set the flag. In unary, the branch that copies tmporig, tmpbeg, tmpend and tmpsym into a fresh slot must copy the flag too. Otherwise the copy inherits a stale value from whatever last used that slot. The sites that create descriptors, and any other copy sites, need checking to see that they set it. The helpers must still handle descriptors with zero positions, which assignstring rejects beforehand with 3046. writestring still uses tmpbeg directly as the first position, and that stays correct.

Tests should read a number from a backward string that holds only that number, then check that the string is empty. Writing into it should then change nothing, and reading its text should give the empty string. A second test should take a unary copy of a backward string, write through the copy, and check the direction. A forward string shrunk the same way should behave as before. A length-one backward string should read and write the right single character.